When the program overflows its stack, the fatal-signal handler cannot run: there is no stack space left for it. No crash report gets written and the exit handlers never run. A stack overflow should be reported and cleaned up like any other SIGSEGV.

InstallFatalSignalHandler registers the handler for SIGSEGV and SIGILL with SA_RESETHAND | SA_NODEFER. The kernel delivers the signal on the thread's current stack. After a stack overflow that stack is exhausted, so the handler's first frame faults again. Because of SA_RESETHAND, that second fault simply kills the process. The handler writes the report and runs the exit handlers, and neither ever happens. The fix is an alternate signal stack, installed with sigaltstack, plus SA_ONSTACK. I'll use 256 KiB, allocated once into a function-static and never freed. A local buffer would disappear once the function returns. If sigaltstack fails, I leave SA_ONSTACK off, so ordinary faults are still handled as they are today.

sigaltstack applies only to the calling thread. Faults in other threads still run on their own stacks, and that probably needs a look. If the function is called twice, the same buffer is simply re-registered. For a test, a crash point that recurses until the stack runs out would show that the handler still produces its report and exits the way a plain SIGSEGV does.